When the command line writes a report for a large cone, memory use peaks far higher than it needs to. The window's report is composed with CR LF line ends, and then a full copy is made with LF line ends and a final newline for the text file. At around 10^5 rays the report runs to tens of megabytes, so the extra copy matters. The report file should be produced directly in its final form, and its bytes must stay exactly as they are now.

Today Finish calls AfterComputing to get the window's report, then passes after.report.text through ReportOutput. ReportOutput runs WithLfLineEnds over the whole text and appends '\n' if the last character is not one. So the string is built once with CR LF and a second time with LF. With a large cone both strings are alive at once, and the original was already grown by doubling. The remedy that fits is to tell the composer the layout up front. AfterComputingParts can carry a ReportLayout, and ComposeReport can take it and write '\n' or "\r\n" and close the last line itself. Finish then just moves after.report.text into out.text, and ReportOutput goes away. Streaming the conversion would still leave the first full copy, so I won't do that. The status note is handled as before.

The default layout stays CR LF with no final newline, so the window and other callers are unchanged. The risk is the LF output drifting from what the conversion used to produce. The report tests should compose every result in all three layouts. They should check that the LF text equals WithLfLineEnds of the CR LF text, and that the file layout is the same with one '\n' added only when the converted text does not already end in one. They should also check that the status matches across layouts. The Python module probably wants the LF layout as well; that still needs a look.